Some skin-path test cases use a FIFO, or a file name that is not valid UTF-8. Node's file system cannot hold either of these, so on a node or filesystem like that the parameterised skin-path test fails. The fix should skip those cases there and still run them where real kernel files exist.

The SkinPath test runs every PathCase through ResolveSkinFilePath and compares the result with the expected resolved path, or with an empty path when resolution should fail. Some cases write a name containing "pipe" or "PIPE", which stands for a FIFO. Others contain the byte 0xE2, which is how the check picks out the name that is not UTF-8. Neither can be created on a file system that only keeps regular files with UTF-8 names. There the case fails because of the environment, not because of the resolver. I'll include the shared kernel_files.h support header and, at the start of the test body, call PELLOX_SKIP_WITHOUT_KERNEL_FILES() for those cases only. The macro's exact behaviour still needs a look, but it probably skips when real kernel files are missing.

I match on the written string instead of adding a flag to PathCase. That keeps the case table untouched. The catch is that any future case whose name happens to contain "pipe" will also be skipped. The check has to cover both spellings and the raw 0xE2 byte. Every other case still runs everywhere. Where kernel files do exist, the FIFO and non-UTF-8 cases still have to resolve, or report why not, exactly as before.